The self-contained habit mini-games (word of the day, anagrams, colour sequence, and others) each repeat the same setup by hand. Each page sets its object name, builds its game state, wires the state's refresh and snack-bar message callbacks, and assembles a padded scrolling column for its content. The callback helper is copied word for word in more than one file. The pages also differ in when their state comes into existence, and refresh carries defensive null checks because of it. I want this shared setup written once, so every game page behaves the same and adding a new game is less error-prone.

Right now WordOfDayGame and AnagramGame derive straight from QWidget. Each calls setObjectName in its own body. Each builds its state_ through a file-local callbacksFor helper, which pairs the page's refresh lambda with a message callback. That callback holds a QPointer to the page and calls SnackBar::show only while the page still exists. The same helper is repeated in the colour-sequence file. For layout, AnagramGame makes a bare content widget with a QVBoxLayout, 16-pixel margins and 16 spacing. WordOfDayGame hands phases_ straight to games::scrollArea. Both then pass the result to games::frameGamePage.

The order of construction is not the same in the two pages, and that is where the oddities come from. AnagramGame creates its state_ last, after the scaffold and after connecting buttons whose lambdas dereference state_. That is why its refresh opens with a null check on state_. WordOfDayGame creates state_ first and the scaffold last, so its refresh guards on scaffold_ instead. The guards cover for ordering choices, not for real runtime states.

I want a GamePage base that takes the parent, the object name, and the arguments for the game state. It builds the state with the page's callbacks before the derived constructor body runs. WordOfDayGame then passes the timers and WordOfDayBank::daily(). AnagramGame passes the Rng. With state_ guaranteed to exist before any widget or connection refers to it, AnagramGame's guard can go. For WordOfDayGame, refresh is called explicitly at the end of the constructor, after scaffold_ is set, and startTimer runs just before it. I still need to confirm that neither state constructor invokes the refresh callback synchronously, because the derived widgets do not exist yet at that point. I also need to check how the base routes refresh to the derived class, since a virtual call from the base constructor would not reach the override. A plain variadic base seems better than a shared factory function, because each page keeps its own members and only the common prelude moves.

The scroll plumbing gets the same treatment. A small helper returns both the scroll area and its inner column, with the margins and spacing given as arguments. HabitStreakGame, GoalsQuizGame, MiniCrosswordScreen, SudokuBoardScreen and ColorSequenceGame all change the same way. Those that never set spacing pass -1 so they keep the style's default. WordOfDayGame passes empty margins and zero spacing, so phases_ sits in a column that adds no padding of its own. The pages that need the provider container, such as the streak and quiz games, stay plain QWidgets. I only swap their scroll setup, because GamePage has no use for the container.

Along the way, the snack_bar and QPointer includes drop out of this file, since the base now owns message display. The file-local callbacksFor and its anonymous namespace go away. In the colour-sequence file, the tile grid loop also moves into a small tileBoard helper.

Tests should pin down that each page keeps its object name. They should check that a message emitted by the state still appears as a snack bar on the page. AnagramGame's title should read "Anagramas · " followed by the score right after construction. Skipping should still advance the state. WordOfDayGame should start on the show phase, and when its timer fires it should switch phases_ to recall. Constructing and destroying a page while a timer is pending should not touch a dead widget.